When a pipeline stage throws instead of returning an error, for example on out-of-memory or from a library's own exception, the whole call fails. A throwing stage should be treated like a stage that returns an error: it is undone, its failure is noted in the report, and the remaining stages still run.

Right now `run_stages` calls `stage->apply(request, context.adapter, artifacts)` directly. A returned `Status` already leads to `undo("error: " + message)`, which reverts the body and artifacts and lets the next stage see the old request. A thrown exception skips that path and leaves `run_stages` completely. The request may be half-mutated, and the call dies. I want a throw to take the same route as a returned error. I could put a try/catch around the loop body in `run_stages`, but a small helper that turns a throw into an `EngineError` keeps the loop unchanged except for the call and reuses the existing undo logic exactly. I catch `std::exception` to keep `what()` as the message and add a catch-all with a generic text for anything else.

A test should have a stage that edits the body and then throws `std::bad_alloc`. It should check that the stage is reported as not applied, that its note is "error: " followed by the exception text, and that the next stage runs on the original body.